When a screen leaves the navigation stack, its controller is freed at the next turn of the event loop, even while its view is still animating out. The view can then point at a deleted controller mid-animation. A controller that still has a view should stay alive until that view is gone. Separately, the views and tests need to trigger pop, pop-to-root and tab switching themselves, and to find out which stack the user is currently looking at.

Today a free function in an anonymous namespace retires controllers. It calls release and then deleteLater on them. That covers completions already queued, but not a view whose dismiss or pop animation lasts longer than one event loop turn. I'll make retirement a private member of the navigator so it can see whether views are attached. If m_viewsAttached is set and the controller reports hasView, the controller goes into a graveyard of owned pointers. Otherwise it is deleted later, as before. Views report their state through setHasView on the controller. A new invokable, viewReleased, clears that flag and, if the controller is in the graveyard, deleteLaters and erases it. If the controller is not in the graveyard, it is still on a stack and has only lost one of its views, so nothing else should happen. A null pointer is ignored.

The views call this through QML, so viewReleased takes the fully qualified kova::platform::ViewController pointer. For the same reason the controller headers probably move to the qualified base name. I'm also marking pop, popToRoot and switchTab as Q_INVOKABLE, and exposing visibleStackKey as a wrapper around visibleKey, so views and tests can drive and inspect navigation. Tests should check three things: a popped controller with a view survives until viewReleased; one without a view is gone after the event loop; and viewReleased on a controller still on a stack only clears its flag.